When the splash screen is up, the first mouse click or key press only closes it and is then lost. A user who clicks the File menu, or types into a field while the splash is showing, sees the splash vanish but gets no menu and no character. The same happens at startup when a notice dialog opens while the splash is still up, so its OK button needs two clicks. The first click or key should close the splash and still do what it was meant to do. The splash should also give way to a notice that opens on top of it.

Today the splash, through `CSplashWnd`, closes on the first mouse press or key press anywhere in the application, and then eats that event. The startup test for a project named on the command line documents this. While the help notice `IDD_HELP_HOWTO` is modal, `CSplashWnd::Current()` is still non-null, and the first `Click(dialog, IDOK)` only clears the splash while the dialog stays visible. A second click is needed to dismiss the notice. The cause is probably an application-wide event filter that hides the splash and returns true for input events, so the event never reaches its target.

I want the filter to close the splash and then let the event carry on to its original receiver. Re-posting a synthetic copy of the event is the other approach the code might suggest. I'd rather not do that: it changes ordering relative to other queued events, loses press/release pairing for menus, and is hard to get right for key events. Just not consuming the event is simpler and matches what users expect.

There are two edge cases. First, the target window need not be the main frame. A key typed into an unrelated top-level `QLineEdit` must still close the splash and insert the character. Second, destroying the splash inside the filter, while Qt is dispatching the event, could be risky. Hiding it and deferring deletion is probably the safer course, but that needs a look at how `Current()` is cleared.

Separately, when a modal notice opens at startup, the splash should already be closed. Then the first click on the notice is the notice's own. The existing startup test has to change to match. Inside the modal callback, `Current()` is expected to be null and one `Click(dialog, IDOK)` hides the dialog.

A new test should enable the splash, show the frame, and wait for it to be exposed. A real mouse click on the File entry of the menu bar must leave `Current()` null and the File menu visible. Then, with a shown line edit and the splash re-shown via `ShowSplash`, a key click of A must leave `Current()` null and the edit's text equal to "a". That pins down both the mouse path and the keyboard path.